On a high-DPI screen, Quorvane draws at 96-DPI pixel sizes, so the panel, its tools, fonts and shadows all come out tiny. Fresh tools should be sized for the screen's DPI, and so should tool placement and the decoration and shadow that get repainted around a tool. Saved tool positions should also stay the same when a panel is saved on one screen and reopened on another with a different DPI.

Right now this file works entirely in 96-DPI pixels. InvalidateToolDecoration grows the decorated rect by ShadowReach alone. CreateToolFromSaved takes the saved x, y, width and height as screen pixels. FreshToolSize returns the options' fresh size, or WelcomeSize, without any scaling. Once the shadow's offsets and softness scale with the screen, the invalidated area needs Scaled(ShadowReach) as well, or leftover shadow pixels will stay on screen. For saved tools I don't want to save in screen pixels, because then the file would depend on whichever screen wrote it. Instead I save everything at StoreDpi (96). Snapshot converts to that on the way out, and CreateToolFromSaved converts from StoreDpi to ScreenDpi() on the way in through ToolAtDpi. I'll rename the parameter to kept and use the converted copy as saved, so the rest of the function stays the same. The fresh-size options and WelcomeSize stay at 96 and are scaled when the size is handed out.

The round trip is the edge case that matters. Conversion rounds half away from zero, like MulDiv, and stored → screen → stored has to give back the same value for negative coordinates and for common DPIs. Otherwise tools would drift every time the panel is saved. A test should convert a tool out to 144 DPI and check specific values, including a nearest-pixel case. It should also confirm the round trip over a range of values at several DPIs, and for one window at 192 DPI.